When the program closes while connected, the group byte that hands the devices their manual controls back can be sent in the middle of a running transaction, for example a recall that is waiting on an absent device. The byte should go out only after that transaction ends, and the devices should still get their wait before the port closes. Closing must never hang on a busy line.

Today FormCloseQuery calls engine->EnableManualControls() directly, pumps events once, and then waits kCloseWaitMs in an event loop that excludes user input. Nothing orders that call against the line. If a transaction such as RecallAllData is still running, for instance a read of an absent device that has not yet timed out, the group byte lands inside it. I'd rather queue the call on the line as a request, so it runs between transactions. Its done callback then starts the kCloseWaitMs pause. A cap of kCloseLineWaitMs, which covers a transaction's time-outs, starts the pause anyway if the line never frees. A shared flag stops the pause from being armed twice. When there is no line object, the old direct path stays.

The test connects to a simulator with one device and starts a recall that reaches an absent device, then closes. It pins down two things. First, closing takes at least 1500 ms plus kCloseWaitMs, meaning it waited out the read and then gave the devices their full pause. Second, the simulator's frames include <253>, so the group byte was actually sent.